When the statements tool prints a run in which a person's household record is missing, that statement comes out without an address, and nothing tells the user. The user should instead see a warning on stderr that names the person, "Printed without an address (the household record is missing)". The statements should still be written in full, whether to a PDF file or to a dump, and the run should end with a nonzero exit code. This way the output is not lost and the user knows which statements need an address fixed before mailing.

Today the statements tool probably looks up each family's household record to get the mailing address. When the record is gone, it seems to carry on quietly with a blank address block, or it may trip somewhere else. That is an assumption I still need to confirm in the printing code. Either way, nothing names the affected person, so a statement with no address can be mailed by mistake or go unnoticed.

I want this handled the same way as the tool's other per-statement problems. The tool collects the names of people whose statement printed without an address, writes the PDF or dump as usual, then prints a "Warning: Printed without an address (the household record is missing): David Mitchell" style line and exits with code 1. Aborting before writing anything would be the simpler fix, but it throws away a run that is otherwise fine. Dropping the affected statement would hide the problem. The warning has to come from one place that both the PDF and the dump output paths share, so both report it the same way.

The test builds a Mitchell family with one person, David, and records a single Tithe gift dated 2009-06-07. It then deletes the family's row from FamilyRecords and runs statements with --date 2009-06-30, once with --pdf and once with --dump, each to its own file. For both kinds it checks that the run finishes, the exit code is 1, stderr contains the exact warning naming David Mitchell, and the file exists. For the PDF it also checks that the file starts with %PDF. For the dump it checks that the text contains "David Mitchell", which shows the statement was still produced.